The native extension's C++ sources are not formatted consistently. Some calls are wrapped well short of the line-length limit, others run past it, and continuation indents differ from file to file. Running the project's clang-format setup over them today rewrites many lines, so any formatting check fails and real edits get buried in whitespace noise during review. The sources should be brought into line with the formatter so that a format check passes cleanly. The behaviour of the compiled module and every error message it raises must stay exactly as they are.

In this file the error helpers build `ConnectionInfraError` messages and pass them to `raise_connection_error`, and the validators (`validate_os_impl`, `validate_chassis_type_impl`, `validate_arguments_impl`) call into them. Everything there works. The problem is layout only. `raise_with_text` and `raise_not_in_list` break their arguments onto extra lines even though they would fit in fewer. The `format` string in `validate_os_impl` runs past the limit on one line. The `call_method` guard for `validate_os` wraps needlessly. The ternary that computes `is_linux` uses a hand-chosen indent that the formatter would not produce. A clang-format pass therefore rewrites all of these, which means the tree is not at a fixed point.

The fix is to make the code match what the formatter itself produces, using the project's existing configuration, rather than hand-tuning lines or loosening the configuration to suit the current wrapping. That way the next run is a no-op and the check can be enforced. The sibling files get the same treatment: macro continuation backslashes are realigned, short one-line bodies such as `registry_root` are joined, and a stray blank line is dropped. In the one spot where the formatter's output would hurt readability, the aligned `kSpecs` initializer table, I fence it with clang-format off and on markers instead of letting it be reflowed. The `extended` helper in the renderer becomes `static`. That looks like a lint-driven tidy-up riding along rather than a functional change, but it still needs a check that it uses no instance state.

The edge cases are the places where reflowing could alter meaning. String literals must stay byte-for-byte identical. That covers the "chassis Type should be one of these " prefix, ", but got ", the "%s is not part of the built-in list of supported OSes." template, and the `PyUnicode_FromFormat` pattern with its argument order. The `is_linux` expression keeps its operators and grouping: `os == names.linux` or an ASCII length-5 `memcmp` against "linux", falling back to `PyObject_RichCompareBool`. Only indentation and line breaks move. I should read the reflowed ternary carefully to confirm that no parenthesis has shifted.

For verification, the module must build with no warnings, and the existing Python tests for the validators and `print_tree` should pass unchanged. That pins down that the error texts and the linux short-circuit behave as before. A format check that runs clang-format in dry-run mode with errors enabled over the extension sources should then report nothing, and it belongs in CI so that drift is caught from now on.